The screensaver maker is the one file writer that our write-failure tests never exercise. When it hits a full disk, a read-only file system or an over-long name, nothing checks that it reports the system's actual reason. It should give that reason as copy, convert, capture and download already do, so users can tell what went wrong.

The TestWriteReasons suite is data-driven. For each writer ("copy", "convert", "capture", "download"), it sets up a failing destination ("full", "readonly" or "long name") and compares what the writer returns against the expected reason, such as "No space left on device". The maker is missing from that list. It probably writes through the same replacing-file path, which is now being reworked, so a gap here would let a lost or generic error slip through.

I'll include the screensaver unit's header and add a "maker" branch that calls MakeSaver with the source, the full output path, a fixed option string "0111110" and false. It returns "written" on success and otherwise the failure text from MakeSaver's out-parameter. This keeps the helper's contract of returning either a success marker or the reason. Then I'll add "maker" to the writer loop so it gets every row. The test should check that the maker's reason matches the exact system message in each case, not just that the write fails.